While receiving, the settings-rotation query every 150 ms wakes the polling worker on its own, between the 40 ms meter wake-ups, so the worker wakes more often than it needs to. Every wake-up should be a meter poll's, with the rotation still keeping its 150 ms rate.

Today `next_due(transmitting)` takes the earliest of the meter, transmit-state and, while receiving, rotation timers. 150 ms is not a multiple of 40 ms, so rotation slots usually fall between meter slots and cost a wake-up of their own. The transmit state at 80 ms already lines up with the meter. I could round the rotation period to a multiple of 40, but that changes its rate. Instead, `due()` takes the rotation slot only when the meter slot was taken on that call. The rotation then goes out with the next meter poll, up to one meter period late. Its slots probably keep their cadence because `take_slot` advances from the slot time rather than from now.

With that, `next_due` no longer depends on the rotation or on `transmitting`, so its parameter goes. The worker loop and the tests that call it need updating. The stall handling still applies, since the rotation's `take_slot` receives the same `stalled` flag on the calls where the meter fires. The sleeping-worker test should pin down that there are no empty wake-ups and about 250 wake-ups in 10 s, one per meter period, in both receive and transmit. The transmit-state and rotation counts should stay as they are.